When words are muted on a movie whose timeline stays still, the new subtitle tracks that mask those words get muxed in. Today the source's own subtitle tracks are copied too, so the unmasked words still reach the viewer. The source subtitles should be dropped whenever subtitles are rebuilt. The source chapters should still be kept as long as the timeline does not move.

Right now `MuxInputs` has one flag, `sourceSubtitlesAndChapters`. The mux stage sets it to `!in.timeline_moves()`, and `mux_arguments` adds "--no-subtitles" and "--no-chapters" together when it is false. That was fine while the only reason to rebuild subtitles was a moving timeline. Muting words breaks that pairing: the cues are masked and rebuilt into `subtitleArgs`, but the timeline may stand still. In that case the flag is true and the original tracks are copied next to the masked ones. I'll split the flag in two. `sourceSubtitles` follows `!in.rebuilds_subtitles()` and `sourceChapters` keeps following `!in.timeline_moves()`. Each one adds its own "--no-..." option before the source path. I'll also update the comment on the struct.

In the mux test I'll set both flags where the one flag used to be, and keep the existing tail check of "--no-video", "--no-audio", then the path. I'll add a case with only `sourceSubtitles` off. Its tail should end with "--no-subtitles" and the path, with no "--no-chapters" in it, so the chapters still come from the source.